When saving a photo fails, because the folder is missing, the disk is full, or the chosen name is not a regular file, the dialog quietly returns to the success screen and the user is never told that anything went wrong. The user should see an error box that says the save failed and asks them to choose another place.

The test helper's scripted User already plays the file dialog. It records each dialog it answers in a SeenDialog, including whether the overwrite question came, and counts anything unexpected. It has nothing for message boxes, though. Once the dialog shows a critical box on a failed save, the helper has to catch that box, record it, and answer it with its first button so the test does not block. I am adding a SeenMessage that holds the title, text, icon, button texts and owning widget, a m_messages store, and a Messages() accessor. Presumably the code that catches the box also needs the QMessageBox include.

The test then checks several things. There must be exactly one message, with the Chinese failure text, the Critical icon, a single "确定" button, and the dialog's widget as owner. The count must stay at one after the later successful save. A new case covers a symlink to /dev/null: OpenCV can write into it, but the re-encode cannot rewrite it as a file, so that path must be reported too.